The status bar can show a different text than converting the whole status text at once would give. This happens when the text holds a Shift_JIS lead byte without a valid second byte, followed by ASCII such as a page counter. The bar should always match the whole-text conversion, including after the cache of kept texts is cleared.

TMainForm::StatusBarText splits each text at the end of its last character past ASCII. It converts that head once through SjisToQ, keeps it in statusTexts_, and appends the ASCII tail as Latin-1. This is right only if the codec reads the head the same way alone as inside the whole text. A lead byte that SjisCharLen reports as one byte breaks that: the lead is cut off from what follows, as in "a\x82" plus "(1/2)" or "\x82" plus "1". The codec probably treats the lone lead together with the next byte when it sees the whole string, so splitting there changes the result. The simplest correct rule is that when a lone lead byte is found, the head is the whole text. Such texts are rare, so losing the cache split for them costs little.

IsSjisLead is needed, hence the Sjis header. Working on a string_view means statusTexts_.find on a view, and whether the map allows that lookup still needs a look. The test should compare currentMessage with SjisToQ of the full text across normal counters, a lone lead in the middle and at the end, and the empty string. It should run for enough rounds, with changing prefixes and suffixes, that the 256-entry cache is cleared along the way.